ViewMap::dispatch today collects the callback's result into a std::optional with a fold over the views and then moves it out. That adds an extra construction and move of every result, plus an optional check, on a path that other parts of the translation code are trying to keep lean. It should return the chosen callback's result straight from that call, with the same behaviour.

Right now dispatch takes Result as decltype(onNone()) and declares a std::optional<Result>. It folds with || over Views, and on the first view whose kViewType equals viewType it emplaces onFormat's result into the optional. If nothing matched it returns onNone(), and otherwise it moves the value out. So each format result is built in the optional and then moved again on return. Result also has to be movable, and the check on the optional is a branch that buys nothing.

I'll turn it into a private recursive helper templated on First and Rest. It tests First::kViewType, returns onFormat(std::type_identity<typename First::FormatType>{}) directly, and ends with onNone() once Rest is empty, using if constexpr. Declaring the return type as decltype(onNone()) keeps the rule that both callbacks return the same type, and it lets prvalue results go straight to the caller. The callbacks pass to the helper as lvalue references, so nothing is copied. A test should check that the first matching view wins, that an unknown viewType reaches onNone, and ideally that a non-movable result type now compiles. An empty Views pack would not compile with the helper. Whether any map is ever empty still needs a look.